The play scene's per-frame routine is one long numbered block doing everything in sequence. It is hard to read and hard to extend now that player and enemy attacks are about to be added. The map's pixel size is worked out by hand in several places. The item map size is only set when a stage has at least one item, so a stage without items leaves a stale value from the previous stage. I want the frame to read as a short, ordered run of named steps, with the same behaviour as today except that the item map size always matches the stage being loaded.

Today `RunPlayFrame` does the whole frame inline, in one function with step-numbered comments. It advances the clock, updates the player if `hp != 0`, and copies `px`/`py`. It then updates the non-boss enemies, updates and culls items, moves the camera, activates objects, and clears `attackRequest`. After that it resolves body contact and item touches, exiting early on the goal, then draws, and finally checks Escape. The numbering has gaps where attacks will go. Adding them inside this block would make it worse, so I want each step in its own function, leaving `RunPlayFrame` as a readable list.

I'll keep the order exactly as it is. The player position is captured right after `UpdatePlayer` and before enemies can push it, because the camera and `ActivateObjects` use that position. I'll widen the copy into a small snapshot that also holds facing and current pose width. The coming player attack will need those taken at the same moment, even though nothing reads them yet.

Each pass keeps its present semantics. The enemy update captures `activeEnemies` before the loop, so enemies activated this frame wait until the next one. Bosses are skipped, as are inactive enemies and those with negative `frameCounter`. The item pass increments its index only when it does not erase. A finished item with `eventId >= 1` sets its event flag. Body contact tests `invincible` once for the whole pass, so several enemies can each hurt the player in one frame.

Item touches need `inMap == 1`. They skip types `<= 100`. While `hp <= 0` they also skip the HP, SP and save-point kinds. The helper only reports whether the goal was reached. `RunPlayFrame` still calls `ClearStage` and returns `kFrameCleared` before any drawing, as now. I'll compare against the goal's named touch result instead of the bare 2, and I need to check that the name really equals 2. Drawing moves out as one function with the items loop split off. The camera clamp becomes a small follow-within helper. It tests the low bound first, so on a map smaller than the view the low bound still wins, matching the old if/else chain.

`DrawStage` and `DrawTimeGauge` now come from the stage drawing header rather than the tile map header. I'll include that header and drop the tile map include. I still need to check that nothing else here depended on it indirectly. The map size goes through `MapPixelWidth`/`MapPixelHeight` everywhere: camera limits, player bounds, enemy bounds and item bounds. In `ResetStageObjects` the old code set `itemMapWidth`/`itemMapHeight` only on the first item entry. I'll set them unconditionally at the start, which fixes the stale value on item-less stages. Enemy map size and event id are set on the local copy before `push_back`, instead of through `back()` afterwards. The result is the same.

Tests should pin down several things. The camera clamps at both ends and on an undersized map. Enemies activated during the frame are not updated that same frame. A finished item sets its flag, leaves the list, and the next item is not skipped. Two enemies touching an unprotected player both register. A dead player ignores pickups and save points but can still reach the goal. A goal touch clears the stage without drawing. A stage with no items sets the item map size to its own dimensions.